The shared application-state helpers (the grids, the host-reachability check, the clock timer) are called through `Application`, the same name as the main window class. Callers have to write `::Application` to tell them apart. This benchmark must keep compiling and measuring the same thing once those helpers live under their own name.

Right now the `Scene` constructor loads the running auctions through `Gestion_BDD::Charger_Encheres_En_Cours`. It then checks `Application::Grille_1().Rows() - 1` against `n` and calls `qFatal` on a mismatch. The timed loop calls `Application::Verifier_Connexion_Internet` for each address and records the elapsed milliseconds. In this code `Application` means both the window (`ui::Application::Instance()`, `Application::Charge()`) and the global state holder. Elsewhere that already forces `::Application::` qualifications, and every reader has to work out which one is meant.

The state side is moving under `Etat_Application`, so I repoint both calls here. The other call sites move the same way: the loading tests that reset and compare `Grille_1`/`Grille_2`, the refresh code that stops and starts `Timer_Gestion_Heure` and calls `Connection_Ebay`, and the grid click handler. I considered leaving a `using`-style alias named `Application`, but that keeps the very clash I want gone. Behaviour must not change. The fatal check on the load result and the row count stays as it is, as does the nanosecond-to-millisecond conversion. The existing grid-comparison tests should still pass unchanged apart from the qualifier.